When the style map has a `$colorD` entry that is empty or not a readable colour, the current row in the order list and PLU order views is painted with an invalid colour. It should fall back to the usual light blue. Both views should always pick the row background the same way.

Today each delegate's paint fills the row itself. If `IsCurrentRow` is true, it builds a QColor from `KxPosConfig::styleMap.value("$colorD", "#E6F6FE")`; otherwise it uses white. The default in that lookup only applies when the key is missing. If the key exists with an empty or malformed string, the QColor is invalid and the highlight probably comes out wrong. The same ternary is also copied into `OrderListDelegate` and `PluOrderDelegate`, so any fix would have to be made twice.

I'll add one helper, `RowBackground`, next to `IsCurrentRow` in the shared OrderStyle code. It reads `$colorD` with no default and returns #E6F6FE when the colour is not valid. That covers both the missing key and a bad value. Non-current rows stay white. Both delegates then call the helper, and their `using IsCurrentRow` declarations can go. The header needs `<QColor>`. A test should check three cases: a valid `$colorD` is used for the current row, an empty or garbage value gives #E6F6FE, and other rows are #FFFFFF.